Screenshot tests of the menu are not repeatable. The demo board keeps turning, and it fades in and out on a timer, so each capture depends on how busy the machine is. Under test, the menu's picture should hold still and keep its board fully built. A run's simulation steps should still advance at their normal rate.

Today the demo on the menu has two motions. FrameStep turns camera.cameraYaw by demoSpinDir * slowFactor * 0.0001f on every tick. DemoCycle flips demoFadeDir to -1 once demoFade passes 2.0 while fading in, and later loads a new random puzzle when the fade drops below -0.1. A screenshot taken under load therefore catches the board at an arbitrary angle and stage of the fade, or even a different puzzle. I'll gate both on the new global pictureFrozen, whose state comes from the TUMBLEON_FREEZE_PICTURE setting. In DemoCycle, while fading in, I clamp demoFade at 2.0 and return, so the board is built whole and never fades out or advances demoRandomState. The yaw increment is skipped. The fade increment stays as it is, so the board still builds up to full before being held.

Run stepping is untouched, so play keeps going at 400 ticks a second. The camera's extent easing, the light's clock, the splash logos and the speed note need matching freezes. A test should hold the menu for a minute of frames and check that the yaw is unchanged, demoFade is exactly 2.0 and the puzzle is the same. After unfreezing, the board should turn and the next puzzle should come. A run should still step while frozen.